When a picture named in a design is a JPEG that was cut short, it still loads today. The reader fills its missing rows with grey, and that spoilt picture goes on to be tiled and printed as a banner with nothing to warn about it. When the name points at a folder, a pipe or a device, the user is told there is no picture file of that name, which is misleading. I want a cut-short picture refused for printing, with the reader's own complaint passed along. I want a name that points at something other than a regular file to be described as what it is.

Right now `load_picture` checks only `is_regular_file`. Anything that fails that check, whether a missing file, a folder or a FIFO, gets the same message: "there is no picture file of this name". After the check it calls `FreeImage_Load`. If that returns null, the caller sees "the picture cannot be read" and learns nothing more. The hard case is a JPEG that is cut short. libjpeg does not fail on it: it reports "Premature end of JPEG file" and still returns a bitmap padded with grey. FreeImage sends that report to its output-message handler, and we never install one, so the warning is lost and the load looks clean.

For the file-type problem I'll ask `std::filesystem::status` for the type and map each type to a sentence: folder, pipe (FIFO), socket, device (block or character), or not found. Any other type gets a generic "cannot be read as a picture file". For the reader's messages, FreeImage offers only one process-wide callback, `FreeImage_SetOutputMessage`, and it has no user-data pointer. I'll install it once with `std::call_once` and have it append to a `thread_local` string pointer. Each load points that at its own local string for the duration of `FreeImage_Load`, then sets it back to null. Loads on other threads keep their text apart, and messages that arrive outside a load are dropped. Several messages are joined with "; ". If the load fails, the collected text goes into the error in parentheses. If it succeeds, the text goes to a new optional `reader_note` out-parameter, which defaults to nullptr so existing callers don't change. The note must be overwritten even when it ends up empty, so a stale value from the caller never survives a successful load.

I'm not deciding "damaged" inside `load_picture` itself, because most of what readers report is harmless, such as extra bytes between markers or profile details. `load_picture_24`, on the print path, will look for "remature end" or "bad Huffman code" in the note and refuse those pictures as damaged. It will also stop adding the "erreur chargement" prefix, since that label belongs to the tiling step. `tile_picture` will add it instead. The header comment has to describe the new parameter, and the comment on `load_picture_24` has to be updated to match.

The tests should cover four things. First, a folder, a FIFO made with `mkfifo`, and a missing name each produce their exact message and carry the file path. Second, a JPEG truncated to a third of its length still loads through `load_picture`, with a note that contains "Premature end of JPEG file". Third, a whole JPEG resets a note that was set to "stale" back to empty. Fourth, `load_picture_24` and `tile_picture` refuse the cut file with a message containing "damaged", and no strip file is written.